Sessions between the workstations and the server travel unencrypted today, so everything sent over the site network, sign-ins included, can be read on the wire. The server should encrypt sessions with TLS. By default it should use a certificate and key that it makes in its root folder at the first start, and it should also accept a site's own PEM certificate and key. Existing plain clients cannot all be switched at once, so an operator needs a way to keep serving them while the site moves its workstations over.

At present ServerOptions::parse registers root, port, listen, notify port, headless, shutdown wait, max pages and trace-sql, plus the limit options, and copies their values into the parsed struct. Nothing says which certificate to present or whether unencrypted clients are still allowed. The server start-up loads a certificate, whether from files the operator names or from a default pair in the root folder, and it needs to know whether to serve plain clients. So the command line has to carry those choices.

I'll add --certificate FILE and --private-key FILE, which fill certificateFile and keyFile, and a --allow-plain switch that sets allowPlain. Leaving both paths empty means "use or create the default pair in the root folder", so the loader can tell what to do without another flag. One path without the other makes no sense, because the key must belong to the certificate. Rather than guess, I reject that case at parse time with "--certificate and --private-key go together" and do no file checks here. Whether the files exist and are valid PEM is for the loader, which reports its own error. The help text says the key has to be unencrypted, since there is no passphrase option.

Tests should cover these cases. Neither path given leaves both empty. Both given are kept verbatim. Only one of the two fails with that message. --allow-plain flips the flag, and without it the flag is false. The existing options should parse as they did before.